Workers that stand still for a while on their way to their mineral field get marked as unable to reach it. The field is then barred for that worker until some field is mined out, the worker loses its assignment, and a rebalance is forced. Reachability is already handled, because a base only counts the fields a worker can walk to from its depot. This stillness guess adds state and extra rebalances and can bar fields wrongly. Remove it. Workers should keep the resource they have until the next regular rebalance, and the header should say so.

Today `tendWorker` calls `checkStuck` first. A worker is "on its way" when its assigned resource is a mineral field, it carries no cargo, and its order is neither MiningMinerals nor WaitForMinerals. If it moves less than `kStillPx` (8) for more than `kStuckFrames` (72), the field goes into `WorkerTask::unreachable` and the worker is taken off the field. `assignedResource` and `currentResource` are cleared, and `rebalanceDue_` forces a rebalance on the next `update`. The solver then adds `kUnreachableCostPx` to those pairings, and `giveAnotherField` hands a leftover worker the nearest field it has not failed to reach. `dropUnit` clears every worker's unreachable set whenever a resource container disappears.

The trouble is that this is a heuristic layered on something already solved. `OwnBase::getMinerals` keeps only fields walkable from the depot, both for mining and for the workers asked of the planner, and there is a test for that. Standing still short of a field does not prove the field is unreachable. The worker may just be held up, and a barred field then stays barred until one is mined out. I considered tuning the thresholds or clearing the sets more often. Both keep the same per-worker state and the same forced rebalances, so removing the feature is cleaner.

Everything tied to it goes:
- `checkStuck` and `giveAnotherField`, with their declarations.
- `kStuckFrames`, `kStillPx`, `rebalanceDue_` and its clause in the `update` trigger.
- `kUnreachableCostPx` and the clearing loop in `dropUnit`.
- `stillAt`, `stillSinceFrame`, `unreachable` and the now-unused `<set>` and Position includes in `WorkerTask`.
- The test that walls a Probe into a pocket, since it asserts exactly this behaviour.

Whatever reads `unreachable` inside `rebalance` or the cost function still needs a look so nothing dangles.

One edge case now needs its behaviour spelled out in the class comment: a worker the solver does not place. A non-surplus worker keeps the resource it had. A surplus worker has none until the next rebalance. I also want the `dropUnit` comment to explain why a vanished field must leave the round robin: a worker accepted onto it would count it as its resource and stand idle for good. The remaining reachability test should keep pinning that only walkable fields are mined and counted. It would be worth a test that a worker briefly blocked keeps its field.